Adding a card to an existing category file has to survive the process being killed at any moment. Today, the crash-safety tests cover only whole-file rewrites. Nothing shows that an append leaves either the untouched old file or the old file with the new card at its end, fully intact. That includes the window where the old records are being copied. A half-written file, or a stray extra category file left in the folder, would lose or corrupt a user's cards. The append path needs this guarantee, and a test that enforces it.

The existing crash-safety test forks a writer that calls `WriteCategoryFile`, kills it after a varying delay, and checks two things. The file must afterwards match one of the two whole versions, and `CategoryFiles` must still report a single file for category 0. Appending a card is a separate operation, declared in `store/category_append.h`, which this test file does not yet include. If the append edits the file in place, or copies the old records into a new file and then swaps it in, a kill in the middle could leave a truncated file. It could also leave a leftover temporary file that counts as a second category file. The append probably has to build the complete new contents elsewhere and replace the file in one step, the same way the full writer seems to.

For the test I reuse the same fork-and-kill pattern. First I write a large category with `LargeCategory('a')` so that copying the old records takes measurable time. Then I append once normally, timing the call and keeping the result as the expected new bytes, and assert that the file grew. Each of `kRounds` rounds restores the old bytes, forks a child that calls `AppendCardToFile`, and sleeps for a fraction of three times the measured duration, so kills range from immediately to well past the usual end. After each kill the bytes must equal the old or the new contents exactly, and the folder must still hold one category file.

The old test only requires that at least one of its outcomes appears. Here I require both: `sawOld` and `sawNew` must each be greater than zero. That way the test really crosses the commit point rather than always killing too early or too late. Round zero kills almost at once, which should usually give the old file, and the later rounds should usually give the new one.